The test sources use a different brace and wrapping style from the rest of the codebase. Function and test bodies open their brace on a new line, and short early returns sit on two lines. A few long statements also run past the column limit that the formatter enforces. The tests should be brought in line with the project's formatting so that a formatter check passes and future edits don't pick up unrelated reformatting noise. No behavior should change.

Right now the player-level test file puts the opening brace of `RunCapture` and of the `DosInPlayer.CompressedAppletWritesAndReadsFiles` test on their own lines. The `if (!pipe)` guard returns on a separate line. Two statements run long: the stream insertion that emits the `DecompressFile` call into the script, and the `build` command string. The sibling test files for compressed files and the DOS file objects have the same brace placement in their fixtures, helpers and `TEST_F` bodies. They also wrap the `SetUp` path expression differently from how the formatter would pack it. So this is a sweep across the test sources, not a single file.

I want the formatter's output and not hand edits. Attached braces, the one-line guard, and breaks at the column limit are what it produces. Touching only the worst lines would leave the files still failing the check. Inside the stream chain I break between `data` and the `".out\"))\n"` literal. That keeps the emitted script text byte-for-byte the same. I also need to make sure no literal is split or changed anywhere. The `build` string moves onto its own continuation line after the `=`, with the same concatenation order.

Nothing semantic should move. The popen/fread loop, the compiler and player paths, the skip when they don't exist, and the environment passed to the player all stay as they are. The existing tests are the check here. They should build and pass unchanged, and a formatter dry-run over the test directory should report no diffs afterwards.